Modified F3 should always decode as F3. Today a CSI 1 ; m R sequence is swallowed as a cursor position report whenever the decoder still expects a late reply from the terminal, so Ctrl+F3 and friends can vanish after startup. The decoder should give up that bookkeeping: F3 shapes always give the key, and any other sequence ending in R is quietly dropped.

At present the R-final handler, position_report_or_f3, first checks whether the sequence could be F3: fewer than two parameters, or exactly two with the first equal to 1 and the second between 2 and MOD_MAX. Even then it delivers F3 only when position_reports_expected is zero. Otherwise it decrements the counter if it is above zero and drops the sequence. That counter is seeded at startup from term::POSITION_REPORTS_DUE and written back after each fill. The effect is that a user's modified F3 can be taken as the terminal's reply and lost. The existing test even pins that behaviour: with one report due, the first ESC [ 1 ; 5 R gives nothing. Since the startup handshake in the input layer is going away along with the early-input replay and KEYS_FROM_TERMINAL, there is no longer a reliable count to trust.

So I'm making the rule purely by shape. F3 shapes deliver FKEY[3] with the trailing modifier. Anything else ending in R, meaning a real report with a row and column like 24;80, is dropped as a report meant for another program. I rename the function to f3_or_report to match. The position_reports_expected field goes from KeyDecoder. The test that relied on it goes too, and so does the state parameter to decode_all. Tests should pin that ESC [ 1 ; 5 R always yields Ctrl+F3, that plain ESC [ R yields F3, and that ESC [ 24 ; 80 R yields nothing.